When a show walks its folders, the walk judges which names are pictures with one copy of the file list's pattern, while the threads that list folders later get another copy, made separately and only on the next picture request. The two can disagree, and an empty pattern may never reach the listing threads at all. The walk and the threads should always share the current pattern, refreshed only when it changes.

Today SearchDirs copies File1 into a fresh FileListBox on every walk, uses that copy for the picture test, and records its pattern in mWalkPattern. FolderPictures separately compares File1.Pattern() with mListedPattern and, when they differ, makes a second copy and hands it to mFiles.SetLister. So a walk begun after a pattern change runs with the new pattern, but the listing threads keep the old one until FolderPictures is next called. There is also a gap: mListedPattern starts as an empty string, so if File1's pattern is itself empty, the comparison never fires and no lister is ever set.

I will keep one shared copy in a member and build it in a single helper, Pattern(), used by both places. It makes a new copy only when there is none yet or File1's pattern differs from the copy's, and it installs the lister at that moment. The null check closes the empty-pattern gap, and SearchDirs then sets mWalkPattern from that same copy, so walk and threads always agree. mListedPattern goes away in favour of the shared pointer, and the header comments should say where a folder's pictures come from. A test should change the pattern, start a walk, and check that a thread listing made before any FolderPictures call already uses the new pattern, and that an empty pattern still gets a lister.